A TGA file's header can declare a width and height that pass the general picture-size limit but are far more than the file's bytes could ever describe. The reader should refuse such a file before allocating a picture of that size, in the same way the other raster and metafile readers now do.

Today ReadHeader checks the colour map entry size and then calls CheckPictureSize(h.width, h.height). That only tests the dimensions against a fixed global limit. A tiny, truncated or hostile TGA can still claim a large area, and we commit memory for it before the decoder finds there is nothing behind the header. The readers for SGI, PSD, PNM, PCX, GIF and the metafiles are switching to CheckDeclaredPicture. It also takes the input size and a per-format bound, so TGA should follow the same pattern. I'll pass r.Size() and format_bounds::kTarga and include FormatBounds.h.

The bound must stay generous, because TGA has RLE, and run-length packets can cover many pixels per byte. kTarga has to allow for that, or valid compressed files would be refused. I still need to confirm that it does. Tests should show three things: a normal uncompressed file and a highly compressed RLE file of solid colour still load, a header that claims huge dimensions over a few bytes is refused before allocation, and the old absolute size limit still applies.